The "no result location" hint is currently written into the classify engine's preview tree as the root item's text, so the engine's data carries a UI message. The engine's preview should hold only real data. The hint should still appear as the root row of the displayed preview.

Right now, after a folder is chosen through the dialog, the test expects ClassifyEngine().Preview().Text(PreviewTree::Root) to equal Messages::NoResultLocationRoot. The message text therefore lives in the engine's tree, and anything that reads that tree gets a sentence meant for the user. One option is to keep the text in the engine and have readers skip it, but that spreads knowledge of a placeholder into every caller. I would rather have the engine leave the root text empty and let the window's preview model supply the hint when it presents the root.

The test should then check both halves. The engine's root text should be an empty string. The model's index(0, 0) should show NoResultLocationRoot. The model probably applies changes in batches, so the test calls PreviewModel().Flush() before reading the index. That keeps the check from racing a pending update. The model code needs to change to match, and any other place that reads the root text from the engine still needs a look.